The "Search Donor" dialog can only be used with the mouse. The arrow keys do nothing useful in the search field. Pressing Enter does not pick a donor and may close the dialog another way. The list also gives no visible sign of which row the keyboard is on. I want to type a name, move through the matches with the arrow keys (Page Up/Down for bigger jumps), and press Enter to take the highlighted donor. If only one donor matches, Enter should take it without highlighting. Escape should still cancel. Data entry is mostly done at the keyboard, so this matters.

Today the dialog puts a search field above a list view of donors. A donor is picked only through the list's clicked and activated signals. The delegate paints a light purple fill on mouse-over and nothing for selection, so a keyboard-current row looks the same as every other row. Focus normally sits in the search field, where Up and Down do nothing useful for choosing. The Cancel button is a plain QPushButton in a QDialog, so it is probably auto-default. That likely means Enter either does nothing helpful or presses Cancel. I mean to stop Cancel from being auto-default so Enter never falls through to it.

For navigation I will install an event filter on the search field rather than move focus into the list. Moving focus would break typing: after a few arrow presses the user would have to click back into the field to refine the search. The filter intercepts Down, Up, PageDown and PageUp. Up and Down move one row and the page keys move five. It computes the next row from the list's current index. With no current index, any of these keys lands on row 0. The result is clamped to the valid range, so the keys stop at the first and last rows instead of wrapping. If the model has no rows, the key is swallowed and nothing happens. Every other key goes on to QDialog::eventFilter, so typing is untouched. I will set the list to SingleSelection so that setCurrentIndex also selects the row. That gives the delegate a State_Selected flag to draw from.

The delegate will treat State_Selected as "highlighted" and fill the row with the palette's Highlight colour, with hover as the fallback. The colours then have to invert for contrast. The code circle turns white with primary-coloured text. The title uses HighlightedText. The family line switches from grey to a pale purple. The comment should say that the highlighted row is the one Enter picks.

Enter and Return are handled in keyPressEvent, and only while the dialog is visible. The dialog takes the current index. If there is none and exactly one donor is listed, it takes that donor. Then it sets m_picked from the model and accepts. With several matches and nothing highlighted, Enter does nothing and the dialog stays open. The event is consumed either way so QDialog's default-button logic never runs. Escape and every other key still go to QDialog::keyPressEvent, so Escape still cancels. The header comment should describe the keyboard behaviour.

One edge case still needs a look: how the search text changes the model. If filtering resets the model, the current index should clear. If it filters in place, a stale current row could survive and Enter would pick whatever donor now sits at that row. I need to check the filter path and make sure the current index is cleared, or still valid, after the text changes.

Tests should pin down several cases. The first Down in the search field makes row 0 current and keeps focus in the field. Down past the end stays on the last row. PageDown and PageUp move by five and clamp at the ends. Arrow keys on an empty list change nothing. Enter after highlighting a row accepts with that donor. Enter with a single match and no highlight accepts with it. Enter with several matches and no highlight leaves the dialog open with nothing picked. Escape still rejects. Clicking a row still picks it.